When a branch is populated on a background thread, the populate callback can report progress many times while the animation worker is still in the middle of drawing. Those reports should not each become a separate redraw, and the newest value must not be lost. What is wanted: progress that arrives while a draw is under way collapses into exactly one follow-up redraw showing the latest value, and no drawing happens after the animation has finished. This keeps the tree responsive during heavy progress reporting and avoids a stale final display.

The test double counts calls to DoAnimation under a mutex, records the last `current` value, notifies a condition variable, and returns right away. Because it never blocks, a test cannot hold the worker inside a draw and report progress at that moment. So the case I care about, a burst of UpdatePopulation calls arriving while a redraw is running, cannot be made to happen on purpose. I also see that `Calls` reads `m_ticks` and `m_redraws` without taking the lock, while the worker writes them under it. That is a data race whenever the test thread polls.

I want a gate in the double. While the gate is closed, DoAnimation stays inside its call after counting and notifying. I'll make DoAnimation hold a unique_lock for the whole call and, after `notify_all`, wait on the same `m_changed` until the gate opens. The wait is bounded by `kPatience`, so a broken control cannot hang the suite; the worker just carries on after the timeout instead. CloseGate and OpenGate go through one SetGate helper that flips `m_gateClosed` under the lock and then notifies all waiters. A single condition variable is enough, because every waiter rechecks its own predicate. For `Calls`, I'll split out an unlocked CountOf for use inside WaitForCalls's predicate, where the lock is already held, and make `Calls` itself take the lock. Calling the locking version from inside the predicate would deadlock on the non-recursive mutex.

I could have added a separate condition variable for the gate, or paused the worker some other way. Reusing `m_changed` keeps the double small, and because `wait_for` releases the mutex while it waits, the test thread can still read counts and call WaitForCalls while the worker sits at the gate.

The test closes the gate, clicks to expand the folder, and inside `populate` first waits until the worker is in its first redraw. It then calls UpdatePopulation with values 1 through 50, opens the gate, and waits for a second redraw before inserting a child. Afterwards it pins three things: exactly two redraws, a last `current` of 50, and an AllCalls total equal to `callsAtPost`, so nothing is drawn after PostAnimation. Ticks are not counted in the redraw check. While the gate is closed the worker is stuck anyway, and after it opens a tick may or may not come first, which is why I only compare redraws.

The control's handling of progress requests probably needs work so that repeated requests made during a draw merge into one pending redraw carrying the latest value. I still need to look at how UpdatePopulation signals the worker and whether a second request is dropped or queued.